Several lines in this X11 raised-error typing scenario test run past the project's line-length limit. They are the fixture's class declaration, the library-seeding lambda in SetUp, the quick-entry focus check, and one entry in the table of raised cases. The file does not match the formatter's output, and it reads differently from the neighbouring scenario tests, which wrap the same constructs. The file should be brought in line with the project's formatting. Test behaviour, test names and parameter names must not change, so the scenarios run exactly as before.

The fixture X11RaisedErrorTypingScenario derives from X11ScenarioTest and ::testing::WithParamInterface<RaisedCase>, and today both bases sit on one overlong line. In SetUp, seedLibrary is given a one-line lambda that creates the Errands list with "Buy stamps". The helper that waits for the typing field computes inPanel in a single long expression. The kRaisedCases entry for "SyncErrorOverTheMainWindowWhileTypingInQuickEntry" also holds its name, TypedIn::QuickEntry and raiseASyncErrorOverTheMainWindow on one line. Each of these is past the limit. The fix is purely one of layout. The shortcut-under-message fixture being added in a related scenario already wraps its second base class aligned under the first, and I want this file to look the same.

I will wrap each line the way the formatter would rather than shorten the code. Renaming raiseASyncErrorOverTheMainWindow or the case name would reach the limit too. But the case name is the gtest parameter name that shows up in test output and filters, and renaming churns callers for no gain. A formatting-off comment would hide the lines from the tool for good. So the second base class goes on its own line aligned under the first. The lambda body moves inside braces on its own line. inPanel breaks after the assignment with the whole condition indented. The table entry breaks after TypedIn::QuickEntry, with the function aligned under the opening brace's contents. The string literal stays whole, since splitting it would only be noise.

Nothing here changes what runs. The conditions in inPanel and the return expression after it keep their operands and order. The seeded library is the same, and the case table keeps its order and contents, so the instantiated test names stay the same. There is no new behaviour to pin down with a test. What matters is that the suite still builds, the formatter reports the file clean, and the parameterised scenarios list under the same names as before.